When an entry exists only in the back office and the user is about to leave it, the prompt always says "Per completarlo". For a stored order's change, named as "La modifica ...", the Italian is wrong. It should read "Per completarla" so the wording agrees with the feminine subject. The test's expected question should match.

This test file's domandaSospeso helper builds the expected prompt. With no nome it says "L'ordine " plus the number, and with a nome it uses that name, which for a stored order's change is the "La modifica ..." form. Either way the route is hard-coded as "Per completarlo". That is right for the masculine "L'ordine" but wrong for "La modifica", so the expected text and presumably the app's real text are ungrammatical.

In this helper a given nome only ever names a change, so I can choose the ending from nome.isEmpty(): "o" when empty, "a" otherwise. I don't need a startsWith("La ") check, which is what the sibling helpers for interventions, mandates and projects need because their names can be either gender. The production string that builds the question probably needs the same agreement, and that still needs a look. Tests should pin "Per completarla" for a kept change and keep "Per completarlo" for a plain order.